The "Output File" menu choices (Results.html, Resultsb.html, Resultsc.html) are wired directly in the menu registration to a free SetOutputMode helper and to fields on the application object. This output-mode behaviour should belong with the rest of the web-output handling. The command-line usage order and the menu's behaviour must not change.

Right now RegisterMenuCommands builds the three Output File choices inline, one per mode from 1 to 3. Each choice checks a.OutputMode and calls the free SetOutputMode. That helper clamps the mode to 1–3, updates the live file names, logs to the spy form, rebuilds the web results and emits changed. The state and the behaviour are split between the application object and a loose function. The web-output fields are also moving into a separate Web component, with its own hooks for the sport's live file name, the flash flag, the upload file names, the build call and the change notification. So these commands should be registered by that component, not by the menu code.

I'll replace the inline lambda with a call to a.Web.RegisterCommands(r). The call stays at the same spot so the usage text keeps its order. The SetOutputMode declaration and definition go away. The settings table and the live-data hook need to point at Web.OutputMode, Web.UpdateLiveFileNames and Web.LiveData instead. The video scoreboard test should call app.Web.SetOutputMode and still check that MainLiveFile becomes Resultsb.html for mode 2, and QVNTV.html after switching to Synchro with mode 3.